If something other than a plain file sits where the frozen game file belongs, the game misbehaves at start-up. A directory there should count as a damaged frozen game. A named pipe is worse, because the game hangs for ever waiting for a writer. Both cases should give the "damaged and cannot be resumed" message without blocking. A later freeze should still save a real file in place of a pipe.

Right now fileCanBeOpened and readWholeFile go straight to fopen on the path. On a FIFO, that open blocks until some writer turns up, so the resume prompt just hangs. A device node could also block on the read. On a directory, what fopen does depends on the platform. My fix is to check what the path is before opening it, using std::filesystem::status with an error_code so nothing throws. A missing entry is treated as missing. A regular file is opened as usual. Anything else is a damaged file that exists but is never opened, so fileCanBeOpened returns true and readWholeFile returns false. I considered opening with O_NONBLOCK, but that only covers pipes and doesn't work the same on _WIN32. A stat check handles every non-file case the same way.

The test should loop over a directory and a FIFO made with mkfifo. In each case it should check three things: nothing is resumed, the damage message appears on row 23, and the entry is left in place. For the pipe, a freeze should then leave a regular file there. I assume the freeze's rename replaces the pipe, but that needs a look. The loop calls SetUp more than once, so GameTest::SetUp needs to tear down the previous scratch directory first, and TearDown needs to clear scratch so a second teardown does nothing.